In the Analytics API, `logEvent` and `endTimedEvent` each repeat the same preamble. Both check that `eventName` is a string, log the same warning if it is not, and look up the current session. Only after that does each make its own call. Keeping two copies in step is error-prone. The wanted outcome is a single definition of that validation and session handling, with behaviour and log text unchanged.

Right now `Analytics::logEvent(eventName, parameters, timed)` and `Analytics::endTimedEvent(eventName, parameters)` both wrap their work in `AnalyticsUtil::guarded`. Each one rejects a non-string `eventName` with the same `ANALYTICS_LOG(AtLeast2, ...)` message, then gets `currentSession()` and, if there is one, calls `recordEvent` or `endTimedEvent` with `eventName.toString()`. Everything but the final call is duplicated, so a change to the check or to the message has to be made in both places. I'm moving the shared part into a file-local helper in an anonymous namespace. It is a template that takes a callable and passes it the session reference and the converted name. Each public method then just supplies a lambda that captures its own arguments by reference. That is fine because the helper runs the lambda synchronously inside `guarded`.

I choose a template over a `std::function` parameter so there is no type-erasure cost and no extra include. I keep the helper out of the class so the public header stays as it is. The helper keeps the existing ordering and every existing path. The guard still wraps both the check and the call. A non-string name still logs and returns early. A missing session still does nothing. Tests should check that both entry points still log the warning for a non-string name, still do nothing without a session, and still pass the name and parameters through unchanged. For `logEvent` the `timed` flag must also come through.